Several test sources do not follow the project's code formatting style. Braced initialisers have no inner spaces, some lines run past the column limit (the expected CSV line in the export test is one), and continuation lines are aligned differently from the rest of the code base. Running the formatter over the tests produces a lot of churn, and a formatting check would flag these files. The test sources should match the formatter's output exactly, with no change to what any test checks, so later edits show only real changes.

The affected tests are the colour-blindness contrast check, with its Fernandes matrices and the Lab conversion; the host/label split data table; the CSV line-export rows; and the state-stripe, silent-host, lookup-failure and labelled-host frame tests. They are written in a compact hand style. Braced lists look like `{{1, 0, 0}, ...}` and `{-1}`. Continuation lines line up under the opening parenthesis. Most `QTest::newRow` chains sit on one line. The formatter wants different things: spaces inside braces, a four-space continuation indent instead of alignment, and lines wrapped at its column limit.

The cause is simply that these files were never run through the formatter. No behaviour is involved. So the right fix is to run the formatter on them and accept its output as it comes. I could hand-edit the few long lines, or put format-off guards around the data tables so they keep their compact rows. Both would leave the files out of step with the tool, and the next person to format would see the same churn again. Guards also spread once they appear.

Some of the results look a bit worse. In the split data table, where consecutive operands are string literals, the formatter puts each `<<` operand on its own line. Rows like "tab" now take three lines instead of one. I'll accept that rather than fight the tool. Rows whose later operands are not literals, such as `QStringList { ... }` in the frame tests, stay on one line or wrap only where they are too long. The `visions` array now breaks before the `=`, and the protanopia and deuteranopia matrix constants wrap their third row onto a continuation line.

The case that needs real checking is the long expected CSV line in the export test. The formatter splits it into two adjacent string literals. Adjacent literals concatenate at compile time, so the bytes passed to `QByteArray` must be identical. I'll confirm the break falls after "core router, " with the trailing space kept in the first piece and "west" starting the second. The long `newRow` name in the same test moves onto its own line inside the call, and its text does not change. Elsewhere the braced initialisers keep their values: the matrix entries, the Lab return tuple, the `script` pairs of round-trip time and state, and `{ -1 }` and `{ 5, -1 }` passed to `play`. Spaces inside braces don't change how anything is initialised.

Nothing else in the code has to change. I'll still look over the other test files and the sources to see whether they are already in the formatter's style, since it makes sense to fix the whole tree at once rather than file by file. If the project runs a format check in its build or CI, this is what lets it pass for these files.

No new test is needed, because nothing testable changes. What has to hold is that every existing test compiles and passes unchanged, with the same data rows, names and expected values. In particular the CSV comparison must still match byte for byte. After that, a dry run of the formatter over these files should report no differences. That is the real check that the job is done.